When a "oneOf" has object branches that accept each other's objects, the generator can produce a value that matches more than one branch. For example, {"a": "s"} fits both branches of a oneOf between an object with property "a" const "s" and one with property "b" const 1. Such a value is invalid for "oneOf". When the search is wide, the generated object should match only the branch it was drawn from, so that every sample is valid.

Today ChoicePart treats "oneOf" and "anyOf" alike. It picks a branch, draws it, and, if that branch raises NoValueError, falls back through drawAnotherBranch to the other branches in order. The null case is already handled: the chosen branch is asked for another value. Objects are not handled. Object branches without required names take almost any object, so a sample of one branch passes the others too. To fix this, the choice has to know it is exclusive, and after drawing it has to make the object fail the other branches, for instance by setting a property another branch declares to a value that branch rejects.

I add an `exclusive` constructor flag rather than building a separate part, because the draw and fallback logic is the same. Callers that build ChoicePart now pass true for "oneOf" and false for "anyOf"; I need to check them all. The branch that actually produced the value matters here, and after a fallback it is not the one first chosen. So drawAnotherBranch returns the branch it drew, and generate uses that one. The adjustment lives in a new set_apart.h helper and runs only when context.searchesWidely(). A test should pin down the case of two object branches: the outputs are {"a":"s","b":42} and {"a":42,"b":1}, so each object breaks the other branch through a property that branch declares.